Every macroblock that goes through the better mode decision pays for a full zero-motion squared-error measurement before anything else is tried. That is slow and mostly wasted effort, because the error only matters when it could make skipping the block the winning choice. Encoding should get faster while the mode decisions stay exactly what they are today.

Right now MacroBlock_DecideBetter always calls MacroBlock_ZeroMotionSse and adds lambda.mode. It skips early if that total is at most 6 * lambda.mode, and after the intra/inter search it skips again if the total is below best. The SSE pass is costly, and most macroblocks are nowhere near either threshold. The fast SAD kernels are much cheaper. By Cauchy–Schwarz a block's SSE is at least its SAD squared divided by its 64 samples, so summing sad²/64 over mb->blocks, after SadMacroBlock(mb), gives a lower bound on the true SSE. I compute the real SSE only when that bound plus lambda.mode could pass the test in question. If the total SAD is zero, the SSE is zero too, and skipped is just lambda.mode. When the early test cannot pass, I leave skipped at INFINITY and compute it lazily at the end, only if leastSse + lambda.mode < best.

Since the bound never exceeds the true SSE, every decision should match the old code exactly. Rounding in the double division could in principle matter right at a threshold. I still need to check that SadMacroBlock's results in block.sad are measured against the same zero-motion reference that MacroBlock_ZeroMotionSse uses, and that calling it at this point is harmless. A test should confirm that the skip decisions and the output bitstream are identical before and after on a varied sequence, including all-static blocks and blocks near the 6 * lambda.mode boundary.